Each GUI test class that drives a main window carries its own copy of the same setup: a prompts object, the window, doc/scene/view accessors, and init/cleanup that create the editor and drop unsaved changes. We want this boilerplate defined once and shared, so the classes stop repeating it and cannot drift apart.

Today TestColorLightCamera, like its siblings, derives from QObject and holds its own FakePrompts and unique_ptr<MainWindow>. It defines doc(), scene() and view() inline, and has init() calling NewEditor with EditorStart::kDemo, plus cleanup() that clears doc().modified before resetting the window so closing asks nothing. The copies already differ: some skip QVERIFY in init, and some lack scene() or view(). I'll add a shared base fixture in the test helpers that takes the EditorStart in its constructor and owns prompts_, window_, the accessors, and protected init/cleanup slots. Its destructor goes out of line because MainWindow is only forward-declared in the header.

Each class then derives from it and passes its start mode, here kDemo. Qt Test finds init and cleanup by name, so inherited slots still run. A class that needs extra setup, like the create panel, defines its own init and calls the base one. Cleanup should check that window_ exists, because init can fail with it empty. The existing tests should pass unchanged.